The fixture writer fills a folder with one small file for each image variant the loader reads, but apart from the BMP set it only writes a plain colour and gray PNG and JPEG. The loader now also handles GIF, XBM and TIFF, plus PNGs with low or 16-bit gray depths, transparency keys, interlacing and palettes. It also has to cope with damaged files. Nothing in the folder exercises any of that. I want the folder to hold a sound sample of each of these, plus cut-short and lying copies, so every path can be checked by hand against real files.

Right now the tool builds the BMP variants in `files`, then draws a colour and a gray QImage and saves each through a local `encoded` helper that wraps QBuffer and `QImage::save`. It writes four files, color.png, gray.png, color.jpg and gray.jpg, and prints `files.size() + 4`. The broken-files test has its own copy of that QBuffer code and its own `cut`. The shared fixture library is gaining `encoded`, `cut`, `png` and `gif` beside its existing `colorPalette`, so I drop the local helper and its QBuffer include and pull in `fixture::cut` and `fixture::encoded`.

For the unusual PNGs I can't rely on Qt. Its writer chooses its own depth and colour type, so it won't produce a 1-bit gray file with a tRNS key, a 2-bit interlaced one or a 16-bit keyed interlaced one. The new libpng-backed `fixture::png` takes a spec with width, height, depth, colour type, interlace flag, samples, key and palette, so I can state exactly what goes into the file. A small `grayPng(depth, keyed, interlaced)` builds a 7×5 gray spec. Its 35 samples are `(i * 2749) % (1 << depth)`, which spreads values across the whole range at every depth. When keyed, the key is `samples[3]`, so at least one pixel actually matches it. The palette case is a 4-bit, colour type 3 spec at the tool's `w × h` with a 16-entry `colorPalette` and samples `i & 15`.

For damage I want two kinds of JPEG. `cut.jpg` is the real JPEG cut to half its length. `lying.jpg` is a JPEG whose baseline frame header claims 16384 × 16384. I find it by scanning from offset 2, past the start marker, for `0xff 0xc0`. At that marker I set the height and width bytes at offsets 5–8 to 0x40 and 0x00, then stop. The bound `i + 9 < size` keeps every write inside the buffer. This only finds SOF0, which I expect Qt's JPEG writer to emit. If it ever writes a progressive frame instead, the file stays unchanged and silently stops lying. That is worth keeping in mind, since the test file's `lyingJpeg` helper makes the same assumption.

GIF comes from `fixture::gif` with indices from `indexAt` over `w × h` and a 256-entry colour palette, so any index is in range. XBM is only one bit deep, so I convert the colour image to `Format_Mono` before encoding. TIFF goes through Qt as-is. Each of GIF, XBM and TIFF also gets a half-length cut copy, because those formats are read through Qt, and the loader's handling of short streams there is what needs checking.

Rather than a growing run of `writeFile` calls, I gather everything into one list of name and bytes pairs and write them in a loop. The printed count then becomes `files.size() + others.size()` and can't drift from what was actually written. I keep the original four names so anything already pointing at them still works. The JPEG and GIF bytes are encoded once and reused for their cut copies, so the cut files really are prefixes of the sound ones.

To check it, the tool should run and report the right count. Each sound file should load through the loader with the expected pixels: the keyed gray files with exactly the matching samples transparent, and the interlaced ones equal to their sample grids. Each cut file and `lying.jpg` should fail with a code rather than a partial or huge image. The broken-files test already covers the codes, so here the main thing is that the files exist and look the way their names say.